The music streaming tests only feed the decoder sine tones. A tone compresses so well that even long songs come out as a small Ogg file with few pages. We need test input that produces files with many pages, so that stream handling across page boundaries actually gets exercised.

The test support header has a sineSamples helper that builds interleaved int16 samples per channel. The new music tests encode those through encodeOgg and then check playback. A 440 Hz sine is almost free for Vorbis to encode, so the file stays small and spans few Ogg pages. Paths that run across many pages probably get little coverage this way. I want a second generator whose output compresses poorly. Since comparing played output against decodeAll needs repeatable input, it has to be deterministic, with no rand() and no seeding from time.

A plain LCG with fixed constants and a start state of 1 does the job. It takes bits 16 and up, masks them to 14 bits and subtracts 8192, which gives values in [-8192, 8191]. That is about a quarter of full scale, loud enough to be real signal and far from clipping. Unlike sineSamples, every channel gets independent values, which is fine here. Tests that want many pages can call noiseSamples(channels, frames) wherever they now call sineSamples.